Filling a chart series with a month of data means millions of calls to add one point at a time. That is slow, and the per-PRN charts rebuild their series often. We need a way to hand a series many points in a single call. The result must be exactly what the same points added one by one would give: same order, same sort state, and NaN x handled the same way.

Today a series grows only through AddXY, which pushes each x and y and, for ascending series, checks each point against the last one to decide whether the data is out of order. A bulk method can append whole arrays and run the same order test over the batch without a branch per point. It has to keep some cases right. The first point of a batch must be compared with the series' last point. An order break can fall inside a batch. Empty batches do nothing. A NaN x must behave as it does with XBefore, where NaN is never "before" anything, so the point still counts as greater than every number. Series that carry labels or colours should probably just fall back to calling AddXY for each point rather than growing those vectors by hand.

The test in this file should compare a series filled in batches with one filled point by point, not with a hand-written expected order, so the two paths cannot quietly drift apart. The batches should be in order, break order inside, start below the previous batch, be empty, and contain a NaN followed by numbers. Then I check that the counts match, that the y ids match position by position, and that the NaN ends up last. That needs cmath for isnan.